The saved-data browser's Store tab shows the store's raw English words for a row's kind ("test", "run") and result ("pass", "low", "high", "none", "fail", "abandoned"), and the result filter lists "low", "high" and "fail" untranslated. Users running in Chinese or another language see English in these places. These words should appear in the user's language.

Today the key list only carries Store tab keys for labels, columns and messages. Nothing exists for the store's own vocabulary of kinds and results. The verdict words pass, low, high and none probably already have keys elsewhere in the verdict set, so I can reuse those. I still need new keys for the two kinds ("test", "run") and for the results the verdict set lacks ("fail", "abandoned"). Each new constant also has to go into kLanguageKeys, because that array is probably what checks that every language file defines every key. Then each language .ini file needs the four entries, which I still need to look at.

On the tab side, a small lookup maps the store word to a key. An unknown word falls back to the raw string, so a new result value in the store never shows blank. There is one catch. chosenChanged currently compares column 3's displayed text to "test", and once that text is translated the comparison breaks. So I keep the raw kind in a separate item role and test against that instead. A test should confirm Open stays enabled for test rows under zh_CN, and should render screenshots in each language.